Several Win32 source files each define their own small owners for OS resources and their own UTF-16 helpers. These include a LocalFree deleter for the argv from CommandLineToArgvW, a handle class, and a credential deleter. The instance guard should rely on one shared set of Win32 ownership and text helpers, so this cleanup lives in one place and behaves the same everywhere.

In thisStart, the instance guard wraps the result of CommandLineToArgvW in a std::unique_ptr with a file-local LocalFreeDeleter. That is the only reason it includes <memory>. It also pulls wide_text.h from the shell directory. The HTTP transport, the process source and the test tool each carry a similar private deleter or handle class. That duplication is the problem. I am moving the owners into a shared platform/win32/unique_handles.h and the text helpers into platform/win32/wide_text.h, then pointing this file at both.

Here I only need a LocalFree-owning pointer to an array of wchar_t*. LocalPtr<wchar_t*> fits, and the FormatMessageW buffer in the transport uses the same LocalPtr template. I am keeping get() and the boolean test the same, so the loop still guards against a null argv and still starts at index 1. The include of shell/win32/wide_text.h has to move to the platform path, and <memory> can go. Any other files that include the old header probably need the same update. A test should confirm that the arguments after the program name still come out in order, and that a null argv produces no arguments.